The drawn dialog and splash art looks blurry on high-DPI screens. The splash background, the splash box picture, the dialog buttons and the About picture are all painted at their logical pixel size. On a screen with a device pixel ratio above one, Qt then scales them up. The splash pictures loaded from resources also ignore the screen's ratio. The art should be drawn, or chosen, at the screen's real pixel density so that it stays crisp. Its layout and logical size should stay the same on every screen.

Today each art function builds its QImage straight at a logical size. Examples are pictures::splash_box_size_px, pictures::button_size_px and about_picture_size. The function then fills or lays out text against image.rect(). On a 2x screen that bitmap has only a quarter of the pixels it needs. The splash prefetch decodes each resource by its plain name, without regard to the screen. So everything goes soft wherever devicePixelRatio is greater than one.

I want one helper that makes a canvas with the physical pixel count for the current ratio and sets devicePixelRatio on it. QPainter then keeps working in logical coordinates, and the drawing code stays almost unchanged. The catch is that image.rect() now returns physical pixels. Every fill or text box built from it would cover the wrong area or centre the caption wrongly. So those calls need a rect built from the logical size constant instead. The handheld image is scaled from the preview, so it needs the same ratio passed in. It has to be scaled to width_px * ratio and tagged with that ratio. The ratio parameter defaults to one so other callers keep working. Its placement then has to use deviceIndependentSize() rather than height(). For the splash resources, decode_splash_images gets the ratio and picks the matching asset through a for_ratio lookup. The ratio is read on the main thread, guarded for a missing qGuiApp, and captured by the worker lambda. This avoids touching the GUI app from the thread.

Tests should check that at ratio 2 each canvas is twice the logical size. Its deviceIndependentSize should equal the constant. Fills should cover the whole image, and button captions should stay centred. At ratio 1 the output should match the old images.